When two triangles fit the data (two sides and an acute angle opposite the shorter one), the solver adds a seventh line to the results text: "Doppia Soluzione: 1) Lato3 = … 2) Lato3 = …; mostrata la N". This mixes the choice into the measurements of the triangle shown. The two choice buttons read only "Soluzione 1" and "Soluzione 2", so they do not say which triangle each one picks. The results should keep just the six lines of the shown triangle. The two choices should sit under a "Doppia Soluzione" heading, and each should name its own third side, written the way the results write lengths.

Today `Solve` builds the "Doppia Soluzione" line itself and appends it to `results` whenever `found_ == 2`. It takes the side's box from `thirdBox_` and the lengths from `thirdSides_`, formatted with `kBase`. After that, `input_`, `solutions_` and `solution_` are committed, and `SetResultsText`, `ShowSolutions` and `DrawSolvedTriangle` are called. The view only learns the count and which solution is shown. Any view that wants to name the two options would have to dig through the results string. I don't want the view to parse the solver's output.

So I'll take the line out of the results. The solver will expose it as text the view can ask for. `SolutionsLine()` returns the full sentence, and `SolutionCaption(n)` returns "n) LatoK = x" for one choice. Both return empty unless `solutions_ == 2`, and the caption is also empty for any `n` other than 1 or 2. They use the same "########0.##0" format as the results, so a caption's length matches "Base3 = …" in the text.

I can't read `thirdBox_` and `thirdSides_` from these accessors. They are working state that the next computation overwrites, and that computation might throw a `UserMessage` before it reaches the results. That would leave them out of step with `solutions_`. I'll snapshot them as `solutionsThirdBox_` and `solutionsThirdSides_` next to where `solutions_` and `solution_` are committed. The box is set to -1 when only one triangle fits. The sentence still ends with the shown solution number, from `solution_`. The `kDoppiaSoluzione` comment drops "results" from its description, and the class comment now points to `SolutionsLine` instead of describing a seventh line.

The Qt window also has to change. It needs a group box titled "Doppia Soluzione" holding the two radio buttons, with the buttons relabelled "&1) Lato3 = …" from the captions. Its tests need updating to match. Solver tests should check that the results have exactly five CR LF breaks (six lines) and contain the shown third side after "Base3 = ". They should check the exact `SolutionsLine` text, `SolutionCaption(2)`, and that `ShowSolutions` got {2, k}. After recomputing from three sides, both accessors should be empty and `ShowSolutions` should get {1, 1}. The sweep over element combinations should tie a non-empty `SolutionsLine` to ambiguity.